The per-person detail dialogs for suspension days (FrmDias and FrmDetDias) still take the open declaration as a `declaration::OpenDeclaration`. That type now belongs in the `model` namespace, and the sibling dialogs and controllers are moving to `model::OpenDeclaration`. These dialogs need to accept the same type so that the UI layer builds and stays consistent.

Today FrmDias and FrmDetDias are declared with constructors that take `const declaration::OpenDeclaration&`, and FrmDias keeps a `decl_` reference of that type. The open-declaration type is being relocated to a `model` header, `model/open_declaration.h`, and the controllers these dialogs build, such as the suspension list and detail, probably now expect `model::OpenDeclaration`. The other dialogs (FrmDiasHoras, Frm605, FrmEstab, FrmIngApor) are being switched the same way. If this header kept the old qualifier, it would either fail to compile or need a compatibility alias.

I'm choosing to rename the qualifier in place in both constructor declarations and in the member, and to leave the `Session`, `PersonKey`, `SuspensionKind` and optional `SuspensionKey` parameters unchanged. An alias in the old namespace would hide the move and leave two names for one type, so I'd rather not add one. The matching definitions in the implementation file must change too. I still need to check whether this header's includes name the old open-declaration header. This is a pure type rename, so no behaviour changes. The useful test is that the UI target compiles and the existing dialog tests still construct both dialogs against a `model::OpenDeclaration`.